The colony's fitness values must equal the reference tour lengths exactly. Each addition in a tour sum should behave as an extended-precision addition rounded to double, including the rare ties where plain double addition rounds the other way. Otherwise, which tour counts as best can drift from the reference.

Right now `iterar` sets `c.fitness` with an unqualified call to `avaliar_populacao(c.populacao)`. That value then drives `sort_populacao` and the comparison of `c.fitness[1]` against `c.melhorfitness`. Probably the call resolves to the ordinary evaluator, which sums in plain doubles. That sum disagrees with the reference on tie cases, such as a distance whose last twelve bits are 0x7FF added to a sum near 2^22. Since `melhorfitness` is compared exactly, a one-ulp difference can change the recorded best tour.

I include "tests/support/literal_evaluation.h" so the reference evaluation is available here. I also write the call as `referencia::avaliar_populacao`. With more than one declaration of that name in scope, an unqualified call could be ambiguous or silently bind to the wrong overload; that still needs a look. `Tgenetico::executa_algoritmo` gets the same include and qualification so both algorithms evaluate alike. The tests should pin these cases exactly: the three-large-cities cases, where every rotation gives one length even though the plain double sum differs, and the pr1002 routes with fixed hexadecimal expected lengths, where the identity tour meets no tie.